Today an upload whose answer is lost, or that ends without success but without an outright refusal, is treated like any other finished upload. If the device later returns with its old version, the row only says the version did not change. And when a batch is closed with devices still mid-upgrade, their rows say nothing about how far each one got. Both cases need the row to explain what happened.

Right now UpgradeTask records a failure only for an explicit refusal, and reasonShown stays empty until the phase is Failed or TimedOut. An upload that sent the whole image but got a lost or non-success answer moves to Rebooting with nothing marking it. While the task waits, its reason is blank. If the device comes back on its old version, it fails as VersionNotChanged. I'll add two flags to the task. settleByVersion says the version found after the restart decides the outcome, and in that case `failure` carries the upload answer's reason. uploadAnswerLost separates "no whole answer" from an answer that said no success.

reasonShown has to report that answer during Rebooting and Searching, not only once the task has failed. I'm adding a lastStep helper, in English like the workbook's reasons, so that closing a batch can write where each open task stopped: Queued, Uploading with its percent, Rebooting, or Searching with any version seen. Tests should cover these cases:
- a lost answer, then the old version seen, fails with the stored failure;
- a lost answer, then the new version seen, presumably succeeds;
- the reason text shown while a task is waiting;
- lastStep for each phase, including an unknown upload percent.